The shader-assignment logic exists twice. The app's PrepareShaders gives each material its vertex and pixel shader by hand, and the test helpers keep their own copy of the same loop and shader names. Because of this, the tests exercise a copy rather than the app's code, and the two can quietly drift apart. I want one shared routine that both the app and the tests use.

Right now DesktopMascotApp::PrepareShaders walks model.materials. For each material it looks up or loads vs_pos4norm3uv2 from the executable folder. It then picks ps_pos4color4uv2 when textureId is at least 0 and ps_pos4color4 otherwise, and returns error::kShaders on any failure. test::AssignShaders does the same thing with its own constants. BindMorphTracks also hand-links animation morph tracks to model morphs. My plan is to put the shader assignment (and the morph linking) in the model layer, probably a model_setup header. The app then calls it, and the tests call the real routine rather than a copy. I'm dropping the test-only helper and its constants instead of having it forward to the new one, so nothing duplicate is left.

For this drawing test file, each test::AssignShaders call becomes AssignMaterialShaders, with the new header included. The other test files get the same switch, including the GL scene and the texture test, which now uses the shared kTexturedPixelShaderName. One behaviour to keep: the Find-before-Load caching. The textured test expects exactly two pixel shaders in the pool across three materials, and that pins it down. A failure must return false so the app can map it to kShaders. WritePlaceholderShaders still writes "the three shaders", so the file names it produces must match the shared names. That needs a look once the test constants are gone.